Re-attaching a canvas while a renderer build is still in progress goes wrong. If the surface that build started on has since been released, the new canvas gets no build of its own and waits on one that draws into a canvas that no longer exists. The new canvas should get a working renderer.

Today `attach_canvas` sets the view size and drops any existing renderer. It then returns early whenever `renderer_build_pending()` is true, on the assumption that the build already running will serve the new canvas. That holds only if the build still targets a live surface. After a release and a fresh attach, the pending build belongs to the old canvas, so the new one is stranded. I'll narrow the early return to a check for a build pending for the current surface, `renderer_build_pending_for_surface`, so a stale build no longer blocks a new one. The comment should say the new build replaces the stale one. That replacement probably needs the engine to discard the stale build's result, and I still need to check that in the engine.

The engine also needs to know the surface's size at attach time, so I'll call `set_surface_size` beside `set_view_size`. In the lifecycle test, the renderer state after a failed build should be Detached without an explicit `release_surface` call, so I'll drop the intermediate Attached expectation and the release. A new test should also cover this sequence: attach, release, then re-attach while the first build is still pending. It should check that a second build starts and that only it installs a renderer.